Several MainWindow tests start a conversion run the same way. Each points the image folder and the bitmap folder at one directory, sets the file mask to "*.png" and clicks Convert, and all four lines are repeated in every test. That makes the tests noisy. It also means that if the way a run is started changes, every copy has to be edited and kept in step. I want the tests to start such a run in one obvious, shared way, with their behaviour unchanged, so that each test reads as what it checks rather than as setup.

At least four tests in the MainWindow fixture open with the same block after Open(): StoredEightBitFormatWritesEightBitFiles, RunShowsProgressAndStopEndsItBetweenFiles, ClosingDuringARunFinishesTheFilesInWorkThenSaves and FailingFileEndsTheRunWithTheGeneralErrorMessage. The block sets edtImgDir and edtBmpDir to the same folder, sets edtImgFiles to "*.png", and mouse-clicks bbConvert with the left button. Only the folder varies. After the click, each test goes on differently: it waits with WaitForRun, asserts isRunning, or tries close().

I will pull this into a protected static helper on the fixture, next to the existing helpers such as BitCount. It takes the form by reference plus the folder, and its name says it starts a run over a folder. A static helper matches the style already used there. Taking a TMainForm& rather than the pointer type that Open() returns avoids tying the helper to that smart-pointer type, and the callers just dereference. I considered having the helper also wait for the run, but two of the tests need to inspect the form while the run is still in progress. So the helper must only start the run, and waiting stays with the caller.

The body must stay exactly the same: the same order of setEditText calls, the same mask and the same click. The progress and stop tests depend on the run being live right after the click returns, so the helper must not process events or add any delay. Other tests in the file that set only some of these fields, or use different folders for input and output, should keep their own code. The helper is only for the case where source and target are the same folder. Other tests may repeat the same four lines, so the rest of the file still needs a look.

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same written counts, the same BitCount result of 8, the same status texts "Converting:" and "Stop", and the same error-stop behaviour.